The table-driven tests declare a throwaway anonymous struct for each table, with named members and sometimes a default member such as the trailing locale. That adds a lot of boilerplate. The default member also lets a row's most important input sit at the end or be left out. The clock-screen tests should use a lighter, uniform row form in which every column is written out in every row, with the loop naming each column where it is used. Separately, the daylight-saving date checks should cover the Monday after the last Sunday of October.

Today showTimeDate declares a const anonymous struct with seven members: tz, local, zone, name, daylight, lines and locale. The last one defaults to "en_US". Most rows leave locale out, and only the zh_CN row appends it at the end, after the expected lines. So the one input that changes the outcome most, the locale, is hidden in six rows and lands after the expected output in the seventh. Each loop then reads through r.tz, r.local and so on. showLargeClock repeats the pattern with a three-member struct holding a QTime, a locale and the hex writes.

I want every table to be a plain array of std::tuple, or std::pair where there are two columns, with a structured binding in the range-for so each column gets a name at the point of use. The same pattern is going into the other test files, for the INI read/write tables, the serial line settings and the display emulator rows. Keeping the clock tests in step makes the suite read consistently. For showTimeDate the tuple gets long: seven const char*-ish and numeric columns. So I introduce a local alias Row for std::tuple<const char*, const char*, const char*, qint16, const char*, bool, const char*> and write the array as const Row rows[]. I move locale to the front, matching the comment above the test, which I update to "Locale, local time ...". Every row now spells out "en_US" explicitly. The zh_CN row puts its locale first and drops the trailing argument.

I considered keeping a struct with a constructor that orders locale first. Tuples cannot carry a default, though, and the point is that no column is silently defaulted. A structured binding gives the same readability as member names without the declaration block. One cost is that the column meanings now live only in the binding names and the comment, so those names have to be descriptive: locale, tz, local, zone, name, daylight, lines. For showLargeClock they are time, locale, writes.

Edge cases in the conversion need checking. Copy-list-initialising a std::tuple from braces works because its constructor is not explicit for these element types. The qint16 column takes integer literals such as 13 and -1, which convert without narrowing complaints in this copy-initialisation context. The bool column is fine. WorldTimeSettings is still built from zone, QString::fromUtf8(name) and daylight, and FixedClock is still built from the parsed ISO local string, so behaviour stays identical. The QCOMPARE against lines still compares a QByteArray with const char*. The FixedClock construction now fits on one line.

The daylight-saving table beside these tests probably tests the isDaylight-style rule around the last Sunday of October. It has the Saturday before as true and the Sunday itself as false, but nothing just after the switch that is not a month boundary. I add QDate(2026, 10, 26) expecting false, the Monday after. That pins down that the rule stays off past the Sunday rather than only on it, which an off-by-one comparison could get wrong.

The test outcome must be unchanged: every existing expected line and hex write stays the same, only the row form and column order change. The new Monday row should pass alongside the rest. If it failed, that would point at a real gap in the daylight rule rather than at the refactor.